The Windows build resolves file names that a source refers to, such as included files and resources, without taking drives and servers into account. A rooted name like "\lib\inc.oxh" should land on the root of the source's own drive. A name that carries a drive ("E:inc.oxh") or a server ("\\server\share\...") should be taken as written. Device names such as CON, NUL, COM1 or "nul.oxs" should be recognised as devices and not handled as ordinary files. These rules should behave exactly as Windows does, and they should be testable on every system, not only on Windows.

Today the file-name helpers already handle the lead-byte rules: `directory_of` decides whether a backslash after a double-byte lead byte is a separator or a trail byte. The existing test for that uses cases like `kTrail5C`. I don't see anything that splits a name into drive and directory, or that resolves a name given by a source the way Windows would if that source's drive and directory were current. Probably names are simply joined onto the source's directory. That goes wrong for "\lib\inc.oxh" next to "D:\work\src", which has to become "D:\lib\inc.oxh". It also goes wrong for "E:inc.oxh" or a UNC name, which must not be touched at all.

I want these rules written as plain string functions over the Windows grammar, so they run and get tested on every system. `std::filesystem::path` is not an option here. On POSIX it knows nothing of drives or UNC roots, and it also can't know that a 0x5C byte after a lead byte is not a separator. So I plan a split into drive and directory, a "directory with drive" form, a resolver that takes the source's directory and the given name, and a device-name check. All of them reuse the existing lead-byte logic.

The edge cases decide the shape. "D:a.oxs" has a drive but an empty directory, and its directory with drive is just "D:". "D:\a.oxs" keeps its root separator, giving "\" and "D:\". Forward slashes count as separators, as in "D:/a.oxs". A UNC name's directory is "\\server\share". A trailing `kTrail5C` in the directory is not a separator, so resolving onto it must add one. A trail byte right after "D:" must not be mistaken for a root either.

In resolving, the roots matter too. A rooted name under "\\server\share\dir" goes to "\\server\share\inc.oxh", and under "\work" it stays "\inc.oxh". A lowercase drive like "e:\" is still a drive. An empty directory leaves the name unchanged, and "D:" plus "inc.oxh" gives "D:inc.oxh", with no separator added.

Device names follow Windows rules. The reserved base name counts whatever its case or extension, and whatever trailing spaces, trailing colon, drive or directory surround it. So "nul .txt", "COM1:", "D:NUL" and "dir\con.oxs" are all devices. Anything in the "\\.\" or "//./" namespace is a device as well. These are not devices: COM0, COM10, LPT, CONS, NULL.oxs, "a.con", a directory named con as in "con\prog.oxs", a share named con, "\\?\" names, and the empty name.

Callers that open included files, resources or outputs probably need to switch to the resolver and the device check, and I still need to look at which ones do. Output paths printed elsewhere should follow the system's own joining. That is why the dump extraction test builds its expected "extracted" lines with `std::filesystem::path` and no longer uses a hard-coded "/". The tests should pin down tables of path → drive, directory and directory-with-drive; of directory plus name → resolved name; and positive and negative lists of device names, each failure reporting the input.